The control-positions struct names each field after its widget, so we have trackBar1 through trackBar11, upDown1 and upDown2, and checkBox1 through checkBox9. Anyone reading the editor, the preset code, the tests or the parameter conversions has to remember which number means which setting. Gain is trackBar2, reverse is checkBox3, and so on. The fields should be named for what they control: DC offset, gain, start pitch, the fall and segment-end settings, phase, oscillator 2 interval, mix and on/off, click amount and decay, pitch echo, low pass, reverse, start click and double gain. Behaviour must stay exactly the same.

Today EditorWindow::currentPositions reads each slider, spin control and check box from ui_ and copies the value into a ControlPositions field with the same number as the widget. TrackBar1 goes to trackBar1 and CheckBox9 goes to checkBox9. The widget names come from the form layout and don't change here; they stay as TrackBar1, UpDown1, CheckBox5 and the rest. Only the struct side is renamed. The mapping is dcOffset, gain, startPitch, middleFall, endFall, endSegmentEnd, middleSegmentEnd, startSegmentEnd, phase, osc2Interval and osc2Mix for the eleven track bars, then clickAmount and clickDecay for the two up-downs, and osc2On, pitchEcho, lowPass, reverse, startClick and doubleGain for check boxes 5, 1, 2, 3, 6 and 9.

I'm renaming in place rather than adding accessors or keeping the old names as aliases. The struct is plain data and an alias would keep the numeric names alive. The renaming has to be exact, because a swapped pair such as middleSegmentEnd and startSegmentEnd, or lowPass and reverse, would still compile and quietly break presets. The track bars 6 to 8 are easy to slip on, since they run end, middle, start as the number rises. The same rename runs through the other code. buildEditorControls reads initial.dcOffset and the other new names and takes its ranges from the control spec for each id. GetSliderVals becomes presetRecordOf, and the per-value conversion functions have their parameters renamed. In gainAmpFor the local variable moves from gain to amplitude so that it doesn't redeclare the parameter.

The existing preset tests are the check. The round-trip test asserts that applying a saved record restores an equal ControlPositions. The oscillator 2 gain coupling, the switch-word and the click/low-pass tests pin the word-to-field mapping. They need only the name updates, and their expectations must stay the same.